Stopping a study does not stop what it started. Each row goes through the batch script, and the script and the model run in sessions of their own, so Ctrl+C, or ending a worker with SIGTERM or SIGHUP, leaves models running on. Each row also reads the base session afresh, and the scratch home keeps a finished run it does not need. Ending a worker or a local study should end its models too. Rows that finished keep their results, and running the same command again goes on with the rest.

Today RunStudyRow does the whole row on its own. It reads the base session into the scratch home, applies the row's values, and runs it through the batch script, which starts the model. It then reads the season results. Because the batch interpreter and the model run in sessions of their own, a signal to the worker never reaches them. Only EndStudyProcesses, which hunts processes by scratch home, can clean up. MakeScratchHome links korval.exe, krlcmd and the variable catalogue, and the run also keeps a run in the scratch home that the study never uses.

I stop going through the script and start the model directly, the way the run script starts it. I considered keeping krlcmd and only passing signals through to it. That still leaves a separate session and the kept run, and the script adds nothing the worker cannot do itself. So RunStudyWorker reads the base session once and, for each row, puts the values onto it. It writes the input files into the worker's scratch home and spawns the model in the worker's own process group. On SIGTERM, SIGINT or SIGHUP the worker ends its model first, then itself.

RunStudyRow goes away as a public entry point. krlcmd leaves the scratch home links and the ProgramDir comment. EndStudyProcesses keeps the job of cleaning up models that a hard-killed worker left behind. A model can end without writing a log, so the log check has to treat a missing file as no error found. Tests should pin down four things. A worker sent SIGTERM mid-row leaves no model running. The row stays without a result and is picked up on the next run. Results match those of the script path. The scratch home keeps no run.